The simulation engine reaches back into the window to read the parameter boxes and option buttons, one box at a time. It also owns nothing of the indefinite run's loop count or halt request, which the run controller writes straight into shared state. The engine should instead be handed the texts and options it works from, and it should own its own loop and halt bookkeeping. Then it can be driven and tested without a live window.

Right now RunControl calls simulation_.GetParameters() and simulation_.NextGeneration() with no arguments, so the engine must pull the box texts and the sexual-exchange and mutation settings through the window port. In cmdhaltrun_gotfocus the controller zeroes and bumps state_.DblCount itself, and cmdhaltrun_click writes kHaltRequested into state_.IntHalt. That spreads engine state across two owners. The window side is moving from a per-box BoxText(ParameterBox) and separate MutationOn/SexOn getters to whole snapshots: Texts() returns the five box texts, and CurrentOptions() returns both options. So here I pass window_.Texts() into GetParameters and window_.CurrentOptions() into NextGeneration. Reading the options fresh each generation keeps the user able to flip a button mid-run.

For the counter and halt I route through engine methods: StartLoopCount, CountLoop and RequestHalt. That way the controller no longer touches DblCount or IntHalt directly. The early return when running_ is not Run::Indefinite stays as it is. The fakes need matching changes. FakeRunWindow has to take the FakeWindow and return its texts and options, and tests set fields such as ParameterTexts::generations. Tests should pin down that fixed runs still create, run and summarise in the same order. The loop-equivalence test should still see identical state when the options are passed in.